Timed-event kinds are defined as scattered local constants, and several unrelated values also carry "kind" in their names. In the unit-event skill setup, the value 2 passed to the host's event look-up and add calls is named as if it were a timed-event kind, which it is not. It should get a name that cannot be mistaken for one, with the same behaviour.

UnitEventSetup returns early if the record's unitEventId is negative. It also returns early if MrvnOut_D2GAME_Off370E0 reports an existing event for key 0x880000 and value 2. Otherwise it calls MrvnOut_D2GAME_Off9E290 with the same key and value. The value is currently named kSkillEventKind. Other files now take their TimedEvent::kind values from a shared header, and there kTimedEventAiStep is also 2. With that in place, kSkillEventKind reads like a duplicate that ought to be folded into kTimedEventAiStep. But this 2 is never compared with event->kind. It is an argument to the host's unit-event look-up and add, so it probably selects a node or list type. Merging the two would tie together values that only match by chance.

So I'm renaming it to kSkillEventNodeType instead of reusing the shared constant. This follows the aura code, where the value handed to D2GAME_Off8E900 becomes a routine value rather than a kind. The numbers stay the same: key 0x880000, type 2, trailing 0. Both calls have to use the new name. The comment above the constants still says "key and kind", and I should check whether it needs new wording. A test should confirm that both host calls still receive 0x880000 and 2, and that a negative unitEventId or an existing event still returns 1 without adding anything.